Printing a barcode from the designer scales the screen-resolution preview up to the printer's resolution. Bar edges then land between printer dots, so widths come out uneven and scanning suffers. I want a way to print the symbol built at the printer's own resolution, dot for dot, turned the same way the preview is.

Today Tpringfm::Button1Click always hands printing::printPicture the global print bitmap, which is a copy of the screen preview, together with surface::screenDpi(). printPicture then stretches that picture to its physical size at whatever resolution the printer has. Module widths that are whole screen pixels rarely come out as whole printer dots, and that is the source of the problem. Resampling cannot fix it. The symbol has to be built again with the printer's dpi as its scale. The dialog knows nothing about symbologies, so I'm giving it an optional callback that takes the printer dpi and returns an optional bitmap. When the callback is present, I ask printing::useOwnResolution for the queue's real resolution, build the picture, and print it at picture->dpi(). When the callback is absent, the old path stays as it is.

If the build is refused, the callback returns nothing and I return without printing or showing another notice, because the designer has already shown the refusal. On the DesignerForm side, the form has to remember whether the preview is turned so the rebuilt picture matches it. It also needs a menu entry that opens the dialog with the callback set. A test should pin three things: with no callback the output is unchanged, a refused build prints nothing, and the picture built with the callback uses the dpi the printer reports.